In the form dialog, a field's explanation (its hint) only shows up as a tooltip when you hover over the control. Users want to read it on the form itself, directly below the field it belongs to. When several consecutive fields share the same explanation, it should appear once, after the last of them, and not repeat under each field. Also, protected line edits should look greyed out, not only be read-only.

Today FormDialog::build walks form_.fields() with a range loop and adds only the editor row to the QFormLayout. The hint reaches the user only through the tooltip that FieldControl::show sets. I want a wrapping, muted QLabel row placed after the field. That needs an index-based loop so I can compare the current field's hint with the next one's. If they match, the note is left for the later field. So a run of equal hints ends with a single label after its last field. A field with an empty hint gets no label. I give the label an object name, note_ plus the tag, so tests can find it. FieldControl needs a note pointer, and show() has to update the note's text along with the tooltip so later hint changes appear. In refresh the note row must follow the field's hidden state, or a hidden field leaves its explanation behind. That row follows only the field that owns it, which is the last of the run. The tooltip stays.

Separately, protected QLineEdits become disabled instead of taking click focus, so they look greyed and Tab skips them. The existing tests have to check isEnabled rather than isReadOnly. A new test should pin these down: no note for the first of two fields sharing a hint, a note for the second, a note for a field whose hint differs, and the tooltip still set.